Running big batch exports across a cluster is clumsy today. When a sharded run leaves some sources failed, the only way to redo them is to rebuild the whole command by hand: the same layout, grid or detect settings, the same output folder, prefix and policies. Each shard writes its own manifest, and nothing gives one view of the whole run. Every shard's `--shard I/N` also has to be worked out from the scheduler by hand. Users want to rerun just the failed sources with the original settings, merge a run's manifests into one with totals, and let the shard come from Slurm, Kubernetes or GNU parallel.

Right now the command line knows one mode. `parse_command_line` refuses anything without `--batch`, and `BatchCommand::prepare_job` builds the job from the layout file or from the `--grid` or `--detect` lambdas. The manifest it writes holds only the per-record CSV. Nothing in it records how the run was set up, so a later command cannot rebuild the run. `--shard` goes through `parse_shard`, which only accepts a literal I/N. To retry, a user has to find the failed rows and type the whole invocation again, and a slip in the output folder or prefix would put the files under different names.

My plan is to write a run record next to each manifest. It stores the layout, or the formatted grid or detect option, plus the absolute output folder, prefix, size and existing-file policies, source count, a hash of the source list, the shard, and the stems that differ from the defaults. I write it with `write_manifest_run` only when the batch finished and the manifest itself wrote without error, so a half-written manifest never gets a record that looks complete. On this foundation `--retry-failed` loads the manifests and combines them. It takes their failed sources and rebuilds the generator from the stored strings with the same `parse_grid_option` and `parse_detect_option` the user-facing flags use, so both go through one validation path. That is also why I pull the grid and detect lambdas out into `grid_generator` and `detect_generator`. Retry uses them too, and I do not want two copies.

A retry has to give each file the name the first run would have given it. So I plan the sources explicitly, each with `stem_of(run, source)`, and do not let the planner work them out again from a shorter list, where a stem clash might come out differently. If the original run used the fail policy on existing files, the retry switches to skip: the first run's own outputs are expected and should not stop it. The new manifest goes beside the first input manifest as `manifest-retry-<timestamp>.csv`, with a counter whenever that file or its run record already exists. An explicit `--manifest` that names one of the inputs is rejected. If nothing failed, the command says so unless quiet and exits OK without making folders.

Retry and merge only accept a few options. I check `parser.optionNames()` against `option_rows` and reject anything else, naming it as the user wrote it, so a stray `--prefix` cannot quietly disagree with the recorded run. If more than one of the three modes is given, that is a usage error. `is_command_line_run` has to accept the two new flags, or they would start the window.

For `--shard auto`, I will thread a `QProcessEnvironment` into `parse_command_line` through a new overload. The old signature passes the system environment through. Then tests can feed scheduler variables, or remove them, without changing the real process. I also move the stdout and stderr writing into shared helpers, `write_line` and `write_message`, because the merge command prints too.

Tests should pin down several things. A retry rewrites exactly the failed outputs under their original names and leaves all other files byte-identical. A clean manifest set leaves nothing to retry and nothing changes. A disallowed option and mode conflicts each fail with their one-line message. A retry manifest never overwrites an input. Merge prints a totals line as JSON. `--shard auto` resolves from the injected variables, and the no-scheduler environment keeps the other tests from picking up the host's Slurm or parallel settings.